The threshold checks treat every item as its own purchase within a CPV class: the first four digits of the code, per sub-unit and year, set against a "PS" or "L" threshold. That does not match how the law counts a purchase. Works should be judged as a whole, and social and other specific services (Annex 2) have their own threshold and procedure, which users cannot enter today. Users want the checks, the split warning and the "Praguri" report to follow real purchases. They also want an "S2" threshold kind, and they want the grid to show the procedure each row's purchase calls for. Threshold amounts should be accepted as users usually write them.

At the moment this file holds the whole class-based model. `thresholdKind` maps an item's `fel` to "L" or "PS", and `cpvClass` takes the first four characters of the code. `classTotal` sums `program.lei` in SQL for one sub-unit, class, kind and year. `splitRisk` tests that total, and `splitWarning` and `classLine` build their texts from it. `thresholdsInForce` runs one query per call against `praguri`. The window and the report only know three bands: direct, simplified and open. A purchase defined this way cannot represent a work that spans several CPV classes. It also cannot represent an Annex 2 service, whose single upper threshold leads to a procedure of its own instead of an open tender.

I plan to move the grouping into a separate purchases module that works out the year's purchases once per grid refresh. That leaves this file with only the threshold vocabulary. The class SQL, the per-call lookup and the split texts leave this file, along with its legalsql.h and dates.h includes. I considered keeping `thresholdsInForce` and calling it per purchase, but the grid now needs the band of every visible row through a display callback. A query per row, or per purchase on every refresh, is the cost the old correlated subquery already paid. So `ThresholdTable::load` reads `praguri` once, trims and uppercases `tip`, and keeps the rows ordered by kind and then by `dela`. `inForce` walks them and keeps the last matching row whose `dela` is not after the date. This relies on dates being compact yyyymmdd text, so plain string comparison orders them. If no row qualifies, it returns a default `Thresholds`, which is presumably what `known()` reports as missing. That case needs a message, so I am adding one.

For Annex 2 I am adding "S2" next to "PS" and "L" as named constants, accepted case-insensitively by `thresholdKindText`, and I am widening the refusal text to list it. `bandOf` keeps the direct and simplified cut-offs. At or above `simplificata` it returns `Band::Annex2` when the kind is S2, and `Band::Open` otherwise. The grid compares bands with the procedure stored on the item, whose texts are abbreviations such as "proced.simplif." and "licitatie". So `storedProcedure` maps each band to those stored words, and Annex2 counts as "licitatie" for weight. `thresholdName` names the crossed threshold for the split warning. For S2 the upper one is the specific-services threshold, not the simplified ceiling. The tip now speaks of the purchase's yearly value instead of the CPV class.

Threshold entry currently accepts only 1–12 bare digits. I am switching `thresholdValue` to `readAmount` so that amounts written with separators are accepted. It still rejects anything below 1, anything from 1e15 up, and fractions. `shownDate` turns yyyymmdd into dd.mm.yyyy for messages and returns any other text unchanged.

Outside this file, the purchases header needs the `Purchase`, `Scope` and `Crossed` types. The report in legalsql drops its SQL band and join helpers in favour of a temp table filled from the purchases. The programme window gets the "Procedura indicata" column, its tooltip and the lighter-procedure mark, and refreshes them on model reset. The benchmark measures the purchases of a year instead of the grid query. Callers of the removed functions, and stored `tip` values in unexpected case, still need a check.

Tests should pin down the following. `inForce` returns the latest row on or before the date, ignores other kinds, and returns an empty result before the first row, regardless of insertion order. `bandOf` returns Annex2 only for S2 at or above the upper threshold. `thresholdKindText` accepts "s2". `thresholdValue` rejects 0 and fractions and accepts a formatted amount. `shownDate` handles both compact and other input.